Tests that switch to a non-Castilian language each set the language globals by hand, keep their own copy of the folder table, and must remember to reset them afterwards. If a test fails or forgets, the language leaks into later tests. Language selection in tests should restore itself automatically and be defined in one place.

Today the fixture installation test sets UsaCarpetaIdioma to true and CarpetaIdioma to "catVal\\", then builds the texts path by string concatenation. It clears both only at the end of the test body. If an EXPECT fails the reset still runs, but a fatal assertion or an early return would skip it and leave Catalan active for whatever runs next. Other suites repeat the same pattern, each with its own copy of the folder table, and some with a TearDown that does the reset. So I am moving this into one shared test helper, an RAII guard that sets the language and restores castellano when it is destroyed.

In this test, a local scoped object for language 1 replaces the manual assignments and the trailing cleanup. NombreIdioma("textos") replaces the concatenation, so path building goes through the same function the code under test probably uses. The parameterised fixtures and the screen base class hold the guard as a member and call cambia with their parameter. The test should still load the Catalan texts and lists. The next test should see castellano even if this one aborts early.